Calling cancelOperation() when no other thread has a call in progress on the attachment currently throws a DatabaseError. A cancel with nothing to break off should be harmless and do nothing. Callers, for example a watchdog cancelling on a timer, can't tell whether a fetch is still running, so they shouldn't have to catch an error for that case.

Right now cancelOperation() calls api.cancel_operation with fb_cancel_raise on the connection handle and then status.check(api) on whatever comes back. When the server has no call to break, it reports isc_nothing_to_cancel. The check turns that into a DatabaseError, even though the caller did nothing wrong. The header comment also describes the wrong behaviour: it says a request that meets no call stays pending and fails the next one. I'll skip the check only for isc_nothing_to_cancel and keep checking every other code. That way real failures, where the server or wire can't cancel, still throw. Swallowing all errors would hide those failures, so I'm not doing that.

The remaining edge case is a race. The request can reach the server just after the call ended, and then it stays pending and would fail the next call. clearCancellation() is still the way to drop it, and I'll reword the comment to say so. A test should cancel an idle attachment and expect no throw. Then it should run a normal call afterwards and check it still works.